Message boxes pass their title and text straight through. That text often contains file names, image metadata, or words from servers and libraries. Embedded line breaks or bidirectional and control characters in it can break the message's lines or reorder them. Messages should show that outside text literally, so the user reads what was actually meant.

Today WinController::showMessage counts the message, then takes one of two paths. If messages are held, it stores the raw title and text in m_heldMessages. Otherwise it hands them unchanged to m_ui.messageBox. Nothing between the caller and the screen neutralises line breaks, overrides or other controls. Callers build messages from names and text the program does not control, so the fix belongs at this single choke point rather than at each caller. The project is adding a shared shownText helper for the same purpose in other display paths (titles, metadata, stderr notes), and I want to use it here too.

Both the held and the immediate paths must get the converted strings. Otherwise messages released later would still carry raw text. I convert title and text once, before the branch.

A test should show a message containing a newline and an override character. It should check that the box receives the escaped form in both the held and the direct case. It should also check that the shown-message count still rises.